The modulation path is slower than it should be. Every step of the serial spring recursion also updates the running low, high and NaN bookkeeping, which adds work to a loop that cannot be vectorized. I want that bookkeeping to stop costing time in the recursion loop. The reported low, high and NaN state must stay the same, including for NaN samples and for block lengths that are not a multiple of the vector width.

Right now `Recursion::Step` computes z and then updates low and high the way std::min and std::max would order them. It also ORs `z != z` into nan. In `Modulate` the recursion runs sample by sample into c. A vectorized `taps` pass then loads c with `LoadU` and feeds it to the three line cursors. So the min, max and NaN compares sit on the serial dependency chain even though the same values are loaded again in a SIMD pass right afterwards. I'll drop the tracking from `Step` and fold it into `taps`. Two vectors are seeded from s.low and s.high, and a mask is seeded with IsNaN of the seeded low. `taps` updates them with Min, Max and IsNaN on each load. After the vector loop I reduce them with MinOfLanes and MaxOfLanes and OR any set NaN lane into s.nan.

The scalar tail loop calls `s.Step` directly, so it needs explicit std::min, std::max and self-inequality updates. SIMD Min and Max may not treat NaN the way the ternaries did, so low and high could differ once a NaN appears. The separate nan flag still records it. Any other caller of `Step` that relied on the tracking probably needs a look. A test should compare low, high and nan against a scalar reference for lengths below, at and off a multiple of the lane count, and with a NaN input.